When posting a stock picking, the callback that records each finished step (created, then confirmed) can only be fired and forgotten. The next step is sent before that record is known to be stored. The next step should go out only after the step's record completes, so a failed posting resumes from a durable point.

Right now `post` creates the picking, sets `progress` to created with the new id, and calls `stepDone(*progress)` synchronously. It checks `guard` and then moves on to confirm, and later to validate. `StepDone` returns void, so a caller that stores the progress in the background has no way to hold the posting back. Confirm or validate can then reach the server while the record of the earlier step is still unwritten. This matters more now that outbox storage probably runs on a separate store thread. I'm changing `StepDone` to return a `QCoro::Task<void>` and awaiting it at both points before the `guard` check. Awaiting it also lets an exception from the store propagate out of `post`.

I hold the returned task in a local and `co_await std::move(stored)` it, rather than awaiting the call expression directly. That keeps the callable's temporary lifetime simple. The `guard` check stays after the await, because the owner may close during the wait. Every caller that passes `stepDone`, including `submitStocktake` users, has to return a task now. Tests should pin down that confirm is not sent until the stored task finishes, and that an object closed during the wait throws `ApiException::closed()`.